Negated hexadecimal profile values have a broken corner case: parsing "-$80000000" currently negates INT_MIN in signed arithmetic, which is undefined. Negative hex input should wrap the way 32-bit arithmetic does, so "-$80000000" reliably gives $80000000 and the other negated hex values stay as they are.

In ParseProfileInteger, the base-16 branch reinterprets the parsed unsigned value as a 32-bit int. That way $FFFFFFFF becomes -1. It then applies the sign with a plain int negation. For most inputs this is fine. But when the magnitude is exactly 0x80000000, v is INT_MIN and -v overflows a signed int, which is undefined behaviour. The compiler is free to do anything there, so I cannot rely on getting INT_MIN back.

The fix is to negate before leaving unsigned arithmetic. I compute 0u - bits on the quint32, which wraps by definition, and then cast once to int. I could instead special-case 0x80000000 or widen to a 64-bit type, but both add a branch or a range question for no gain. Unsigned negation expresses exactly the 32-bit wrap the comment promises. The final cast is the same unsigned-to-int conversion the code already relies on for $FFFFFFFF.

Tests should pin down these results:
- "-$80000000" gives INT_MIN
- "-$1" gives -1
- "-$FFFFFFFF" gives 1
- "-$0" gives 0
- "$FFFFFFFF" still gives -1

The decimal negative path has its own bound against 0x80000000 and is not affected.